The selection routines are not robust to bad data. Input values that are NaN, infinite or far too large are not reliably refused with the usual input error codes. A fan whose noise record is missing, or belongs to another fan, should not spoil the results for the other fans. Curve points that fall outside the noise table should not stop the curve. A fan record passed back in by the caller, such as to the performance-curve call, can be corrupt and should be refused before use. Callers need clear error codes, and partial results only where the data allows them.

The entry points take a vector of doubles and, for the curve call, a FanRecord the caller got from an earlier selection. The existing range checks in the ResultCodes table are comparisons such as a negative pressure or a zero value. A NaN fails every comparison, so a check written as "reject if x <= 0" probably lets it through. Infinity and values like 1e300, which overflow once narrowed to a float, probably pass too. I want every numeric input checked for finiteness and float range before the current limits apply. Air volume and total pressure (indices 0 and 1) must give 101, and the other read fields must give 102. One case needs care: the pressure of the other kind at index 6 is not read when the base request uses total pressure. A NaN there must still return 0, or I would be rejecting data the call never uses.

For noise, spectra now come from a helper that reads the series' .nsa archive when it exists and otherwise the .nse one. It returns false when the fan's record or its spectrum cannot be had. I do not want that false to abort the whole selection. It should leave that fan's sound fields at zero: both A-weighted levels, both linear totals and all eight bands on each side. The other fans keep their computed values. The spectrum writer has to set the packed FanRecord fields one by one rather than bind references into it. The single-fan call should follow the same rule. It succeeds with out[0] at 0 and the efficiency in out[10], and zeros in 11 through 29 and in 31.

The performance curve has the same issue at its edges. The grid runs from 500 to 3000 m³/h, and K grows as the air volume falls. A noise table that stops at K = 100 leaves the low-flow points outside it. Those points should report zero noise and the rest should be interpolated normally. The curve should not fail as a whole. I check this from each point's flow and pressure by recomputing K. Points clearly above 100 give zero, and points clearly below give the 60 dB A-weighted sum. I skip the duty-point row and the points near the boundary.

The passed-in record is the riskiest input, because it comes back from the caller. Before GET_PCURVES touches it, a check should require several things. The record number must be at least 1 and the fan count finite, between 1 and 1000. Outlet velocity, the speeds, air volume and density must all be positive and finite, and the pressures and power finite. The name must be non-blank and free of NUL and control characters. Any failure returns the existing 301, and the output buffer must be left untouched. I check that with a 0x5A fill.

I considered catching bad values where they are used instead, but NaN spreads quietly through the interpolation. One check at each entry is easier to reason about.

The tests should pin down each listed NaN, infinite or oversized value and its code, and the unread index-6 case returning 0. They should cover a three-fan set whose middle noise record is named "OTHER". That fan's row should have zero sound, the other two should show 60 dB per inlet band, and the sentinel row after them should stay intact. The tests should also cover the K-limited curve, with several zero and several non-zero points, and a table of corrupt records that each yield 301 with the buffer unchanged.